When a process that holds the installation's log-block mutex is stopped, for example by SIGSTOP or a debugger, every qklog command that takes the mutex hangs with no end. That includes status, filter, offset and tail. A user who may only read the installation also cannot look at the block at all. qklog should wait only a bounded time. It should say which process holds the mutex where the system tells it, and exit with its own code so scripts can tell this case apart. Read-only users should still be able to view status, filters, offset and tail.

Today `Installation::open()` always attaches the block for read and write through `memlgqk_attach_existing(key_, &block_)`. `lock()` then waits on the named mutex with `platform::NamedLock::forever`. The comment on that wait gives the reason: a bounded wait polls, and the kernel-queued writers of a busy installation would always win. The effect is that one stopped holder freezes every qklog command. A failed lock also ends with exit_no_block (3), which mixes "no installation" with "something is holding the lock".

The writers are moving to a bound as well. The shared header now gives `MEMLGQK_MUTEX_WAIT_MS` (5000) as the time a process waits for the block's mutex, so the old argument for waiting forever no longer holds. I'll have `lock()` wait exactly `MEMLGQK_MUTEX_WAIT_MS`, the same as the framework, instead of inventing a qklog-only timeout. On `timed_out` I record that the mutex is held elsewhere and ask `mutex_->holder()` for the holder's pid, which can be 0 when the system won't say. `lock_failure()` then reports "another process has held it for N seconds" and either the pid or "the system does not tell which". A new code, exit_lock_held (5), goes in the constants and in general_usage. `under_mutex` returns `lock_exit_code()`, which still gives 3 for other failures. Both messages name the mutex, so I keep `mutex_name_`.

Looking should need only read rights. `open` takes a `read_only` flag, which means the attach call has to take it, plus a `platform::SystemError` out-parameter. The attach result also needs a `MEMLGQK_NO_PERMISSION` case, which I report as "cannot be read" or "cannot be changed". status, tail, `filter list` and offset without a value open read only; changes stay read-write. When the attach cannot map the segment, I append the system's reason if there is one.

The snapshot commands still print the block when the mutex isn't had. Two cases need different treatment, though. A read-only user is often refused the mutex itself (EACCES or EPERM), so that is expected: a plain note, exit 0. A timeout means the output may be torn mid-change, so the note names the mutex and the holder, and the command exits 5 through a `code` out-parameter that status, filter list and offset return. Any other failure keeps the old behaviour: the note, then exit 0.

tail uses the Installation as its `qklog::BlockLock`. It should read on past a mutex the system refuses, but stop when a holder stays. So I override `failure_exit_code()` to return 5 only when the mutex is held elsewhere, and 0 otherwise. I also override `failure()` to return the same text. These virtuals probably need adding to BlockLock, and tail's loop has to act on them, which still needs a look. `lock()` resets `held_elsewhere_` on every call, so a stale timeout can't leak into a later, different failure.

Tests should fork a process that takes the mutex and then SIGSTOP it. They should run qklog status, filter add and tail under a deadline a bit over five seconds, and check for exit code 5 and the holder's pid in stderr where the platform reports it. They should confirm that status still prints. Once the holder continues, a change should succeed and exit 0. A test under an unprivileged user should show that status works read only while changes are refused with a permission message.